When a report is started from the print options window, the check for missing payroll records currently does not run when it is called. It waits for the report's own pass over the payroll file and comes only at some later point: at the end of that pass, before the report's first message box, before the viewer opens, or never if the report throws. Which of these applies depends on each report's internals. The check should again run completely, with its question and its list, before the report begins, so the order of windows is the same for every report.

Today druckOptionOK keeps a Pruefungsaufschub alive around zeileAusfuehren. While it lives, the check with aufruf 0 reads no payroll file of its own. After its file check it waits and takes the personnel numbers from the report's pass. Because of that, the dispatcher has to catch the check up by hand in several places. anzeigen calls Pruefungsaufschub::nachholen before the viewer. The LohnzettelL16 branch calls it after the writer, which opens its own preview. The Kommunalsteuererklaerung branch calls it before DGAdaten when dga is set, so the levy window comes after the check. Every writer path has to remember this, and a run left by an exception drops the check.

I will remove the mechanism rather than patch the gaps. Adding a nachholen call to each new branch, or adjusting when the pass hands over its numbers, would keep the coupling between the check and every report's inner order. So the RAII guard in druckOptionOK goes, and so do the three nachholen calls. The LohnzettelL16 branch no longer needs braces. The class declaration leaves the header, and its implementation has to go from PruefeFehlendeAbrechnungen's source as well. There the aufruf 0 path should again read the payroll file itself and ask at once. The price is that the file is probably read twice for such reports, once by the check and once by the report. I accept that. The <optional> include in this file is probably no longer needed; other code that used the deferred state still needs a look.

The test FehlendeAbrechnungenAusDemDurchgangDesBerichts exercises only the deferral, so it goes, along with the /proc/self/io byte counter and the QFileInfo include it needed. What I still want pinned down is this: within the dispatcher run, the missing-records question and its list come before anything the report writes or asks. The report's output in kalm.doc should also equal its output when it runs alone. FehlendeAbrechnungenJaZeigtListe should keep passing unchanged.